Every change to a disk table stores its small most-updated counters, and each time the whole write path runs: the file's chain is resized and then its pages are visited again to copy the content. For content that fits a single page, this repeats work on every insert. Such writes should touch that one page only once, and the stored counters must stay correct.

Today WriteFile packs the data if asked, calls Resize to fit the chain to the new size, and then goes through the returned pages copying content in chunks of PageDataSize. The counters file is tiny and written at every change, so each write goes through the full resize and then takes its page again for the copy. My plan is to check first, with InternalFilePagesFor, whether the content needs only one page. If it does, I take the start page through GetChainPage and look at its header. If NextPageNo is -1, the chain already has one page, so I load the data header, set HeaderSize, ContentSize, UncompressedSize and CompressionAlgorithm, store it, copy the content after kDataHeaderSize, mark the page dirty and return.

If the chain is longer, I fall back to Resize, which then still has to free the extra pages. A size of zero writes only the header. I keep this narrow instead of reworking Resize, because that general path must still handle growing and shrinking chains. A test should show that the counters stay right across several sessions, rollbacks, commits and cancelled batches, and that the pages stay sound afterwards.